Several test fixtures repeat the same dozen lines to open the built data set: the three archives, then the text tables from the language folder. The copies already differ slightly, and any fix has to be made in each one. Each fixture should open the data set with one shared call that behaves the same everywhere.

Today this fixture's setup writes `app.dataDir` from `data` and enters that folder. It opens targa.dat, jpeg.dat and texts.dat, enters txt/2/, loads menutext.txt, strings.txt and tips.txt, and then goes back to `app.dataDir`. Every `osSetCurrentDirectory` call is wrapped in ASSERT_TRUE. At least two other fixtures repeat this with small drift: one leaves out tips.txt, and some build the text path without the trailing slash. I want one inline helper in the shared test header, which now has to include the texts header and cstdio. The helper takes a flag for tips.txt and returns false as soon as a folder cannot be entered. The fixture then wraps the whole call in ASSERT_TRUE.

ASSERT_TRUE has to stay in the fixture, because a helper that returns bool cannot use gtest's fatal assertions. As a result, a failure now reports only the helper call and not the exact folder that failed. I accept that. This fixture still builds `textDir` itself for later use, so I keep that line. Nothing new needs testing. The existing board, HUD and backdrop tests should still pass, which shows the data set still loads with tips included and that the current folder ends up at the data set.